When the popup builds today's reminder list, it reads every row of the Rappel table, joined with Notes, and decides in the loop which ones are due. On most days the yearly re-arming has already been done for the current year, so the file itself already knows which reminders are due. Reading and composing-checking every reminder is wasted work, and it grows with the number of reminders. Only the due rows should be fetched in that case. The full in-memory re-arming path must stay for the day it is still pending, and the popup must show the same reminders as before.

Right now RappelsDuJour runs one query over all of Rappel, left-joined with Notes and ordered by NumRappel. For each row it reads the Echeances. If the stored year setting differs from today's year and the type is not "N", it moves every non-null deadline to AnneeSuivante, clears its state, and writes the new values back into the in-memory row so that ComposeRappel sees them. Then it skips the row unless EstDu holds. On an ordinary day `rearme` is false, so the loop only filters, and that filtering could be done by the database.

My plan is to put the due condition into SQL when no re-arming is pending. A row is due when Ech1 equals today, or Ech1 is before today, not null and not acknowledged, or Ech2 or Ech3 is on or before today, not null and not acknowledged. I will bind today and DateNulle as ?1 and ?2 through TexteDate. That wording has to match EstDu and the due scan exactly. Otherwise the popup and the tray will disagree about which reminders are due, so I will compare the two side by side before settling it. I am assuming TexteDate produces ISO text that sorts in date order. The test fixtures write dates like '2026-03-02', which supports that, but I should confirm it. I keep the ORDER BY, so the order of the paragraphs does not change.

When `rearme` is true, the SQL filter would be wrong, because rows only become due after they are shifted to the next year. In that case I keep the unfiltered query and the in-memory shift. I will move the shifting into its own helper, RearmeEnMemoire. It shifts row `i` of the Resultat in place and returns whether the row is then due, which keeps the loop short. The loop then skips a row only when re-arming is pending and the helper says the row is not due. Without re-arming, every row returned is already due, so the loop goes straight to ComposeRappel. That makes the type check, which leaves "N" rows alone, part of the helper. The helper calls r.Colonne on every row whose type is not "N". That is slightly wasteful but simple.

There are edge cases to check. Ech1 uses "=" for today regardless of its state, while the other arms require EtatEch = 0 and a date that is not null. A null date will compare as before today, which is why `<> ?2` is needed. The `?1` and `?2` placeholders are used more than once, so I must check that Base().Requete binds numbered parameters that way. I must also keep the comment that explains the function next to RappelsDuJour, and not leave it only above the helper.

A test should prove that the list is the same with and without the SQL filter. It should have rows due today through Ech1, an overdue unacknowledged Ech1, an acknowledged overdue Ech1 that must not appear, an Ech2 or Ech3 delay reached today, and a null slot. It should run both with the year setting equal to the current year and with it stale, so that the re-arming path still shifts annual and fête rows and leaves "N" rows alone.